When a fee window moves on to the next ticket, the held ticket's closing update fails outright if the server dropped the window's connection meanwhile, for example after a restart. Both moving on and closing the window fail if that update is broken as a deadlock with another window's call. The ticket then stays called, and the board announces it all day. Both ways of ending a ticket should survive these faults.

Today `closeHeld` runs the finish or not-served update straight through `m_dm.exec`, so any error escapes. `setHeldStatus` does a little better: if the update throws a `vm::DbError` and the handle is no longer open, it runs the update once more on the remade connection. Only `FormClose` goes through it, and it repeats the same held-id check, status choice and `forget()` that `closeHeld` already has. Neither path copes with a deadlock. The server undoes the update and reports the error while the connection stays open, so the open-handle check rethrows it.

I'll route `closeHeld` through `setHeldStatus` and have `FormClose` just call `closeHeld`, so the two paths share one piece of code. Inside `setHeldStatus` I'll wrap the update in the project's `vm::retryLostRace` helper, both the first try and the try after reconnecting. Repeating the update does no harm because it sets a fixed value. That helper probably retries only on a lost race such as a deadlock, which I still need to check. If the handle is still open and the error is not a lost race, the error should still be rethrown. The tests should run next and close, after one serve or none, under three conditions: no fault, the connection killed, and a trigger that signals 1213 once. Each case should check the final status and that nothing is still held. The deadlock cases should also confirm that the deadlock really fired, using a counter kept in a non-transactional table.